The view tests check the same thing twice. One standalone test fills the view with 200 lines and checks that the end stays in view, which the table-driven following test already covers. Only its last check is unique: moving the caret to the start scrolls the view to the top. That check should be kept and the duplicate test dropped, so the suite stays shorter and easier to maintain.

Today followsTheEnd builds its own RichTextView, writes 200 lines through setSelText, and waits until the scroll bar's maximum is over 100 and its value equals the maximum. The data-driven test already covers the part about following new text: it compares following() with the expected follows and checks topRow() when the view does not follow. Its `bar` and `m` are already set up. The one thing followsTheEnd adds is the final step, setSelStart(0), after which the bar's value must reach 0.

I'll delete followsTheEnd and put that step into the table test, only for the row whose `reading` is empty. That is probably the row where the user has not scrolled and the view sits at the end, so moving the caret to the start is a real jump from the bottom to the top. It goes after the following checks and before the "up" handling, so other rows are unaffected. I keep QTRY_COMPARE because the scroll may not land at once. The test must pin down that the scroll bar value ends at exactly 0.